When the tree root comes out relative, from VELMORA_WQ_ROOT, from root= in the deployment file, or from a relative XDG_DATA_HOME, defaultRoot() returns it relative. It should always return an absolute, cleaned path taken from the current folder at startup. That way every program and every stored path names the same tree.

Right now defaultRoot() only runs QDir::cleanPath on whatever it finds. That holds for the environment variable, the deployment's root and the XDG fallback. A value like "." or "a/../srv//wq/" therefore stays relative. Callers then compare or store a path that depends on how it was spelled, not an absolute location. Other code probably matches registered paths against the root, so a relative root weakens those checks. I resolve each of the three sources against QDir::current() and then clean it, all in one small helper. Resolving at each call site would scatter the rule. The helper counts on no program changing its current folder, so the current folder at call time is the one from startup. That assumption belongs in a comment.

Absolute inputs must come out unchanged, so the existing XDG test should still pass. A test should switch to a temporary folder and check several cases against the current folder. They are ".", a path with ".." and doubled slashes, an environment value that overrides root= in the file, and relative root= values. Because of symlinks, the test compares against QDir::currentPath() read after switching.